Restarting a process from a group's process list gets the wrong label and behaviour when the process is a service's main process. Today the menu only asks whether the process runs in a user service. But a child that the manager adopted sits in the same place in /proc. The result is that a restart of the main process is not offered as a restart of the whole service, and an adopted child can be mistaken for the main process. The menu and the alert should reflect what the service's manager says. Asking the manager must not freeze the window.

Today GroupDetailView::makeRowMenu builds the menu synchronously. It passes services_.runsInUserService(pid) to ProcessMenu::inspectorRow and returns the QMenu, which the context-menu handler pops up. The stop/restart alert likewise takes services_.userService(pid). Both only look at the process's cgroup placement. An adopted grandchild shows the same placement as the main process, so only the manager can say which one a restart would restart the service for. Asking systemctl is slow, so the manager has to be asked off the window's thread. That means the menu can't be built and returned in one call. I'll turn it into openRowMenu(row, globalPos). It calls services_.restartedService with a callback, and the callback builds the menu, pops it up and keeps it in a QPointer rowMenu_ that a rowMenu() accessor exposes. The restart alert gets the same treatment through openConfirmation.

Answers can arrive late. A LatestRequest per flow (menu, alert) lets a newer request supersede older ones, and a QPointer to self drops answers once the pane is gone. An invalid row does nothing. Stop needs no service answer, so it cancels any pending alert request and opens directly. The existing test has to drive openRowMenu and read rowMenu(). It should check that opening row 2 (past the end) leaves the previous menu in place. It also needs to close the menu before checking the confirmation.